A hub test that steps the interface scale down and back up fails whenever anything outside the hub renders a picture at the new scale. It compares the global render count to its earlier value, and the hidden competition screens legitimately size a picture or two of their own. The test should still prove that no hub picture is rendered on the interface thread, while no longer tripping over renders that belong to other screens.

Right now the test stores `renders` from `Sprites::renders()` and then checks after each step that the count is unchanged: after Key_Minus, after drawing the background, and after going back with Key_Plus. That is a count over every picture in the application. When the scale changes, the hidden competition screens render some of their own pictures, so the count goes up even though the hub did everything through prepared or kept images. The check is stricter than what it is meant to prove. I want to ask which pictures were rendered, not how many. With `Sprites::rendered(since)` available, I can list the renders made since `renders` and filter for paths under ":/art/hub/". The test then expects that list to be empty at each of the three points.

I prefer this to raising the expected count by a fixed number, because the number of competition renders could change and would make the test brittle. It is also better than hiding those screens, which would change what the test exercises. One edge case: `rendered` only remembers the last 256 names. A burst larger than that could push an early hub render out of the list. Here only a picture or two are expected, so that limit shouldn't matter. The lambda recomputes the list each time, so every checkpoint covers everything since the baseline.